The main window's size and position on startup are unreliable. The built-in geometry places the window's top edge at 1200, 1200 twips, when the corner of the client area below the menu bar should be there. Values read from the settings file are applied before the window manager has framed the window, so the outer size drifts by the frame's thickness. Nothing stops the window from shrinking below a usable size. On startup the window should open with the intended built-in geometry, or exactly the saved outer size and position, on any window manager.

Right now `createControls` ends by resizing the window to 8040 × 6345 twips plus the menu bar height and then moving it to 1200, 1200. That puts the menu bar's top, not the client corner, at that point. The outer setters such as `setOuterWidthTw` subtract `frameGeometry().width() - width()`, but before the window is mapped that difference is zero. On X11 the frame also arrives some time after mapping, with no Qt event to announce it. So any size taken from Settings.set is off by the frame, and nothing corrects it once the frame shows up.

I'll move the geometry code into its own `applyBuiltInGeometry`, called from the constructor after the menus are built so the menu bar height is known. It sets the geometry in one step, with the top lifted by the menu height, and records `builtInClient_` along with a minimum size. Next, `applySettings` records the outer size and position it asked for in `wantOuter_` and `wantPos_`. `adoptFrame` runs from `showEvent`, `moveEvent` and `resizeEvent`. Once it sees a real frame, it reapplies the wanted outer size and marks `frameAdopted_`. Because showing the window may raise no move or resize event, `showEvent` also starts a short poll timer `framePoll_` that gives up after a fixed number of tries. `frameExtra_` keeps the last frame size seen so the minimum can be recomputed when it changes. I prefer this to hooking native events because it stays inside Qt and degrades to nothing where there is no frame.

For edge cases, the rounding in the outer setters must not go negative. The minimum outer size should round up so it never reads back below the limit. A window that is never framed, such as an offscreen one in tests, must simply keep its built-in values. Tests should pin down the built-in client corner and size, that saved outer values survive framing, and the minimum-size behaviour.